Undoing or redoing an edit to a transition or an arc does not fully restore it. Attributes such as a transition's predicates, capacities, characteristic function, activation and duration times, and an arc's level keep their post-edit values. Undo and redo should bring back every stored attribute.

Right now MakeRecord fills an ukChanged snapshot with AssignTo into an object made by NewOfSameClass. Undo and Redo restore with the same call from rec->Saved onto the target. AssignTo deliberately leaves out some stored fields. For TTransition these are Predicates, Capacities, CharFn, ActivationT and DurationT, and for TArc it is Level. Those values never reach the snapshot, and a restore leaves the live values alone. AssignTo is probably also used for things like property copying, where skipping those fields is intended. So I don't want to widen AssignTo itself.

Instead I'll add a virtual SnapshotTo on TDrawingObject. By default it just calls AssignTo. TTransition and TArc override it to call AssignTo and then copy the extra fields after a dynamic_cast on the destination. TDrawingObjects switches all three ukChanged sites to SnapshotTo. The ukCreated path, which stores `held`, is unaffected. A test should edit a transition's predicates and durations and an arc's level, then undo and redo, and check that every field round-trips.